SQLite's allocation statistics are switched off only when a connection is opened. Any earlier call into SQLite, such as a path check that looks up a file layer, starts SQLite first, and then the setting is refused. That leaves a global lock on every allocation. The setting should take effect whichever way the process first reaches SQLite.

Today OpenHandle calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static. SQLite accepts that call only before it starts up. NotedVfs, NotedReaderVfs, WorkingVfs and WorkingReaderVfs each call sqlite3_vfs_find, which probably starts SQLite. OpenHandle fetches its layer name only after the config call, but a caller can reach these name functions on its own, through a path check or a reader layer, before any opening. In that case the config call comes too late, fails, and the failure is swallowed.

I'll move the one-time config into ConfigureSqlite, declared in the noted layer's header. Each of the four layer-name functions will call it first, ahead of its call_once, and the call in OpenHandle goes away, since every opening passes through one of those names anyway. Calling it from every entry point is simpler than trusting that opening always comes first. I still need to check whether anything else calls into SQLite directly. A test should touch a layer name before any opening and confirm that memory statistics stay off.